Every caller that wants a set of model changes to be all-or-nothing repeats the same savepoint begin, try/catch, rollback and release sequence by hand. That boilerplate is easy to get wrong. Partial changes should be undone automatically unless the caller explicitly keeps them, and nested scopes should compose.

Today ModelContext exposes beginSavepoint, rollbackToSavepoint and releaseSavepoint publicly. The CSV importer, InvoiceBuilder::saveOrUndo and restoreBackup each wrap their work in try/catch so they can roll back and rethrow, and the first two release on success. The tests also call rollbackToSavepoint by hand. One path can forget a release or a rollback, and nothing enforces pairing. I'm moving to a scoped guard. It begins the savepoint on construction, rolls back in its destructor unless keep() was called, and releases when keep() is called. With that, the raw Savepoint struct and its three methods can become private, with SavepointGuard as a friend, so nobody calls them unpaired.

In this change-cursor test, the deletion plus insert just needs to be undone. So I let a guard fall out of scope instead of calling rollback explicitly, and construct the Globex client inline. The expected cursor output stays the same. I'll also add a nested-guard test elsewhere. An inner guard that keeps its changes should still have them undone when the outer guard rolls back.